The reference editor dialog shows its "Active" checkbox and its Update and Cancel buttons as fixed English text. It ignores the user's chosen language, while the rest of the screen is already translated. These captions should come from the translated texts like other screens, so a non-English user sees a fully localized dialog.

Right now ReferenceEditor builds m_actief with a literal "Active", and m_update and m_cancel with literals "Update [F10]" and "Cancel [ESC]". The file already includes Texts.h, and I use Text(id, fallback) for translated strings elsewhere. So the checkbox only needs a Text lookup, and I'm giving it id 3505 with "Active" as the fallback. The Update and Cancel captions are the same on every edit dialog, including the internet login, quick pigeon edit and housing dialogs I'm touching too. Calling Text with a repeated id in each dialog would copy the id and the key hint everywhere. Instead I'm putting them behind shared CaptionUpdate() and CaptionCancel() helpers in app/screens/Captions.h, and this file needs that include.

The object names (chkActief, cmdUpdate, cmdCancel), the grid placement, the tab order and the click connections stay as they are. Scripts or tests that find widgets by name should therefore keep working. The checkbox still appears only when m_info.hasActief is set. A test should check two things: that the button captions match what CaptionUpdate and CaptionCancel return, and that with no translation loaded the checkbox falls back to "Active". I still need to confirm that id 3505 isn't already used for another text.